The skin compiler window only ever speaks English. Its title, row labels, button captions, file-dialog titles and filters, the names a screen reader announces for the "..." buttons, and every error or warning it shows are fixed English text, so a player running in another language sees a half-translated program. Every piece of text the window shows or announces should follow the player's language, as the rest of the programs are starting to. With no translation installed, the English wording should stay as it is today.

Today the compiler window builds its text from fixed strings. The title comes from QString::fromLatin1(kWindowTitle). Row labels and the open-dialog title come from kSkinRows[row].label, and the button captions are QStringLiterals. The file filters are literals too. The errors thrown in SizeCheck carry kNotBitmapMessage or the row's size_message as they are, and the Help failure text is made by appending kHelpFailedSuffix to kWindowTitle. None of it passes through Qt's translation lookup, so an installed translator has nothing to act on.

I want every user-facing string to go through QCoreApplication::translate under one context, "SkinCompiler", to match the per-program contexts used elsewhere ("Uninstaller", "MessageBox", "BestResults"). A small local helper keeps the many lookups of table constants short. I spell out the literal calls in place for strings like "Help", "Compile", "Quit" and the filter names, because the extraction tool only finds literals written inside a translate call or a QT_TRANSLATE_NOOP mark. The constants in the row table and the message constants will probably need QT_TRANSLATE_NOOP marks with the same context where they are defined, so they end up in the catalogue.

Two strings cannot be translated piece by piece. The button's accessible name is "Choose bitmap for " plus the picture name. That fixes the word order and leaves a fragment no translator can handle well, so each row needs its own whole sentence in the table, a new field next to label and size_message. The Help failure message has the same flaw, so it becomes one sentence with a %1 for the window title, and the title is translated before it is substituted. The table's definition has to gain the field and the new template constant, and the old suffix and picture use should then be checked for other readers before anything is dropped.

The plumbing is awkward. MessageRequest carries text as std::string, and the Qt message box decodes it with fromLocal8Bit. So ShowError should take a QString and encode it with toLocal8Bit, which round-trips with that decode. The same applies to EFOpenError, which holds a std::string. I encode the translated text when I throw and decode error.what() with fromLocal8Bit when I catch. On a system whose local 8-bit encoding is not UTF-8, characters it cannot represent would be lost. That limit comes from the message API, not from this window, and is worth keeping in mind. The captions "Error" and "Warning!" stay as English keys in the request because the message box now translates its caption itself under the "MessageBox" context. Translating them here too would break that lookup.

The translator also has to be installed before the window is built, which the application setup does through InstallTranslations. The window sets its translated text once, when it is built, so that text would need refreshing after a language change at runtime, but I am not adding runtime switching. Longer translations may not fit the fixed geometries, such as the 75-pixel buttons and the 300-pixel labels. The uninstaller is gaining fitting logic for that, but here I leave the layout alone and note it as a follow-up.

A test should install a translator for the "SkinCompiler" context and check several things: the window title, the three button captions and each row's label and accessible name come back translated. The not-a-bitmap and wrong-size errors should reach the message box in the translated wording and survive the exception round trip unchanged. The Help failure message should substitute the translated title at %1. With no translator installed, every string should match the current English exactly, including the per-row accessible names that used to be concatenated.